Today the firmware tool sends whatever image file it is given, with no check that it is the intended image. The system can also go to sleep partway through a write and leave the device half-programmed. Wanted: before anything is sent, refuse an image whose SHA-256 does not match the digest given with --sha256, or the one in a sha256sum-style checksum file beside it. The refusal should show both digests. Also keep the machine awake from the first write until the last.

Right now loadCheckedImage takes only the path, the origin and the largest size. It refuses an image that is too large to hold or that fails to load, and otherwise returns the bytes. The update, download and upgrade operations all go through it, so that is the single place to check the digest. I give it the OperationContext. It computes the SHA-256 once, stores it in context.imageSha256 so result lines can report it, and asks checksumRefusal to compare it with context.settings.imageSha256 and with any image.bin.sha256 beside the file. The alternative is a separate check in each operation, and that would repeat itself and be easy to miss in one of them. Because the check returns a refusal through CheckedImage, nothing reaches the device. Edge cases for the tests: uppercase digests, the " *" binary marker, absolute paths and CRLF in the checksum file, escaped names, a file that names a different image, two lines, a bare digest, a folder where the file should be, and a --sha256 that disagrees with the file.

For sleep, I add keepAwakeWhileWriting. It returns nothing when the settings carry no sleepGuard, and otherwise returns the guard's block for this device. Each operation holds the block across the writing and resets it before retiring or ending the program. In upgrade the block covers the restart and the wait as well. The CLI environment gains a factory for the inhibitor, left unset by default.